When the notification server only starts up with the first notification, a click on that first notification can be lost: the app never hears the default action. Clicks should reach the app reliably, and signals from anyone other than the server that showed the notification must still be ignored.

UserNotificationCenter subscribes to ActionInvoked and NotificationClosed by naming the well-known notifications service. If the server is activated by the first Notify, the bus library learns the name's new owner only after tracking it, and a click arriving first is dropped. That is probably why the NewBrandWindowController helper test, which waits for server->displayedCount() == 1 before invoking the default action, can miss the third-day notification. I'll subscribe with an empty service instead. Each notification then records the unique name of the server that answered its Notify, taken from reply.reply().service(). Both handlers take the QDBusMessage and act only when its service matches that name, which keeps out other senders. The helper test should also wait until the center itself has recorded the notification, meaning notifications.notificationCount() == 1, before clicking.

A new center test should build the center before the server starts. A second bus connection sends targeted ActionInvoked and NotificationClosed signals for ids 1 through 5. The test checks that no userInfo reaches the delegate and the count stays 1, then that a real click still gets through.